The circuit report prints the loss per metre R of each section, and the "PERDITA MAX [Pa/m]" limit in the settings, with one decimal. That suits water. Air ducts, though, are sized at around 1 Pa/m, so a figure like 1.25 shows as 1.3 (or 1.2, depending on rounding) and 0.85 loses its second digit. Near the limit you cannot tell one section from another. For air circuits, both R in the section table and the maximum loss in the settings should show two decimals. Water reports should stay exactly as they are.

In `add_settings` the maximum loss is written through `limit_text(s.max_loss, 1)`. In `add_sections` every row writes `r.loss_per_metre` with `column(..., 9, 1)`, the same one-decimal format used for the distributed, local, equipment, total and progressive pressures. `add_settings` already has a `water` flag in scope, because it uses it elsewhere. `add_sections` only receives the `CircuitResult`, so it has no idea which fluid the circuit carries.

The cause is that a single precision serves two fluids whose loss per metre differs by orders of magnitude: water is limited at something like 150 Pa/m, air at about 1. I'll choose the precision from `circuit.settings.fluid`, with one decimal for `CircuitFluid::water` and two otherwise. I'll pass the `Circuit` into `add_sections` so it can read that, and update the one call in `circuit_report`. I could raise the precision for everyone, but water reports would then change for no gain. I could also scale the decimals by the size of the value, but a table column whose precision wanders from row to row is harder to read. The settings line and the R column must agree, so they use the same rule.

The other pressure columns stay at one decimal. They add up losses along lengths and fittings, and those totals are larger. I'll widen only R. Its column is 9 characters wide, and a two-decimal figure around 1 fits easily. I still need to check what `column` does with an absurd value. Judging by the test about absurd figures, it probably drops decimals rather than overflow the width, so the wider precision shouldn't break alignment. Rectangular air circuits go through the same fluid test, so they get two decimals as well.

The test should build three one-section circuits: water, circular air and rectangular air. For each, it should check that the R cell equals `format_fixed(loss_per_metre, 1, decimals)` with the expected number of decimals. It should also check that the settings contain the exact line "PERDITA MAX [Pa/m]=" followed by the limit, with 150.0 for water and 1.25 and 0.85 for air. The water case proves the existing output hasn't changed.